If the saved window position points off every screen, the main window opens where the user cannot see or grab it. This happens when a monitor is unplugged or the saved value is extreme. The window should open at its saved place when that is usable, and otherwise as close to it as fits. Separately, if the position cannot be saved at exit, the user should be told.

Today Form_Load calls move with the scaled startLeft_ and startTop_ values as they are, with no check against the screens. Form_Unload also ignores whether platform_.writeSetting succeeded. I want a pure placement function next to centerPosition that takes the saved point, the outer window size and the list of available screen rectangles. Because it is pure, it can be tested without a window. For the outer size I add kFrameWidth and kFrameHeight to the client size, because that is the area the user sees. The function keeps the saved point if some screen shows at least a 64×32 piece of the window, or the whole window if it is smaller than that. That is enough to see the window and drag it by its frame, so a window hanging partly off an edge stays where the user left it. Otherwise it clamps the window onto the screen with the largest overlap, falling back to the first screen. That keeps it near where it was rather than recentring it. A window larger than the screen keeps its top-left corner on it. This needs a screens() call on the platform: the real one lists the primary screen first, and the fake one returns configurable rectangles.

At exit, a failed writeSetting now goes to store_.tellSettingsNotSaved(), which probably shows the "設定を保存できませんでした" box. Tests should cover saved points on the screen, far above-left and far below-right, a sliver on a second screen, and the order of the boxes when the store is unwritable at close.